Long lists are read in parallel, but the choice to do so is made at the first element. At that point the code only knows how much of the whole document is left, not how long the list is. A short list near the start of a large document is treated as long, and the separator search over the rest of the text runs for it. Lists should be shared out only when they really are long, and finding the parts should never cost more than one pass over the text.

Today `read_long_list` calls `list_part_starts(r.text(), r.position())` as soon as it sees the first element. That function's only length check refuses when `text.size() - first < 2 * kSmallestPart`, and that is the remaining length of the document, not of the list. So any list that begins early in a big document passes the check. It then spreads up to `threads * kPartsPerThread` searches for the separator across the whole tail of the text. Most of that tail is probably not the list at all, and for a short list all of this work is wasted.

My plan is to decide later, once the list has proved itself. The reader keeps the position of the first element and reads elements in order. Only when it has gone at least the threshold past that position does it ask for part starts, and only once, which a `planned` flag ensures. The threshold therefore moves to the header as `kListPartBytes`, where both sides can use it. `list_part_starts` gains a `from` argument, the current element start. The separator is still derived from `first`, since that element is known to begin a line, but the size check, `rest`, `count` and the search positions are all measured from `from`. Each search starts at the later of `from + k * span` and the last start found, so the text is scanned at most once even when the list ends early. I also reject `first > from` and `from >= text.size()`. Since `rest >= 2 * kListPartBytes`, `count` is at least 2, so the division is safe.

Tests should pin down three things. A short list followed by a long tail of other text must not be shared out. A list just under the threshold must be read by one thread alone. A long list must still be split, and its result must match an in-order read.